If a widget in the monitoring page's UI is renamed, Qt's auto-connection by name silently leaves its button unconnected. The page test suite still passes. The suite should fail whenever constructing the page produces any connect-by-name complaint, so this kind of break is caught right away.

MonitoringPage, like the other pages, relies on Qt's connectSlotsByName. When a slot such as on_<name>_clicked no longer matches any object, Qt only logs a warning. The existing tests exercise buffer size, axis range and the open-port behaviour, but none of them watch for that message. A renamed object in the .ui file therefore passes every test while the button stays unconnected.

I'll add a test slot to tst_MonitoringPage that installs the shared SlotWarningCatcher from the test helper header. It clears the static complaints list, builds a TestPageHost and a MonitoringPage inside a scope so that construction and destruction finish while the catcher is alive, and then compares the complaints list to an empty QStringList. That comparison fails on any offending message. The catcher forwards to the previous handler, so other output is still shown. Clearing first matters because the list is static and shared across tests. I'm placing the slot first, so it also runs before the other tests. The CurrentTrim and SensorConfig suites get the same check.